In the report editor, the "Colour by group" tick under the tools panel has a fixed one-line width. In a language whose caption is longer than its room, the text is clipped. The caption should show whole in every language, at the usual font, without spilling off the editor.

Today ApplyEditorTexts sets achkGroupColor's text straight from t[Txt::ReportColourGroup], and the same text becomes its tooltip. The tick itself is placed once in buildPanel at a fixed twip rectangle that is 1815 wide and 255 tall. A longer caption, like the capitalised "COLOUR BY GROUP" the new test loads from a copied Lang_01.lng, is simply cut off. Shrinking the font would break the "usual font" promise, and widening the tick would collide with the page area. So I would rather wrap the caption at word boundaries and let the tick grow upwards into the empty foot of the panel below its last buttons, keeping its lower edge fixed.

For this, ApplyEditorTexts stops calling setText and calls a frmReport::placeGroupColour(caption) instead. That function subtracts the indicator width and label spacing from the pixel width, wraps the text with PlainLook::WrappedAtWords, and sets the geometry from the larger of one line's height and the size hint. The tooltip keeps the unwrapped text. The test should check that nothing in the editor is clipped, and that the tick's bottom stays inside the editor.